The fine-model benchmark picks its 1/12-degree rangeland cells with an inline loop. Other benchmarks need the same cell set, and copying that hashing logic risks them drifting apart. The selection should live in one shared place, so every benchmark builds an identical model.

Today make_fine_model selects cells itself. Starting at row 480, it walks the fine grid row by row until it reaches the grid's end or collects 200'000 cells. A cell is kept when it is land and its half-degree block (rows and columns divided by 6, laid out 720 blocks wide) hashes through hash_unit with seed block * 104729 + 3 to below 0.7. That rule is buried in one case builder. Any other case that wants the same cells would have to duplicate the seed, the block arithmetic and the threshold exactly, or quietly get a different model.

I'm moving the loop unchanged into the shared bench header as rangeland_positions(land, count). The caller passes the cap of 200'000, so the limit stays visible at the call site. This file then no longer needs its hash_unit using-declaration and imports the new helper in its place. The logic must stay byte-for-byte the same, so the generated cell list, and the header text built from its size, stay identical. A useful test compares the helper's output against a fixed count or checksum for the sample land mask. It should also check that the size cap is respected.